The host form test saves its screenshot only after the form has been stretched to 300 pixels wide. The image then shows a resized form rather than the form as designed at 152 x 41. The screenshot should capture the designed layout. The master-detail test should also confirm that the grand total on the last page shows the sum of every order in the demo database.

In IsLaidOutAsDesignedWithItsReport, the test first checks the designed size (152 x 41) and the button geometry (8, 8, 138, 25). It then resizes the form to 300 x 41, checks that the button stretches to 286 wide, and only then calls grab().save with screenshotPath("host-form"). So the saved image shows the resize state, not the design. I'll move the grab to just after the design-time assertions and before the resize. The anchoring check stays as it is and is still verified by its geometry assertion. Saving a second screenshot of the stretched form might be useful, but the test names the image "host-form" and is about the layout as designed, so one image of the design is enough.

In ClickShowsTheDocumentFirstThenTheMasterDetailPages, page 4 is only checked for the "Totale generale" label and "Pagina 4 di 4". A label with a wrong or empty value would still pass. The first customer's subtotal is already pinned with "5.066,55". I'll add "66.001,54" on page 4 as the sum of every order in the demo database, using the same Italian number format.